The "Status" caption next to the status line in the main window's bottom row is plain text and does nothing when clicked. Users expect a click on the caption to do whatever a click on the status line itself does, since the caption visually belongs to that line.

Today the MainWindow constructor puts a plain QLabel reading "Status" into the bottom row, between the menu built by buildMenu() and m_status, which is a QPushButton and so already reacts to clicks. The label accepts no clicks, so only part of what reads as one status control is clickable. I want the caption to forward its click to m_status rather than duplicate whatever handler m_status has. Making it a flat QPushButton gives me a clicked signal, and connecting that to m_status's click slot means any current or future handler on the status line runs unchanged, with m_status emitting its own clicked. One ordering concern: m_status has to exist before that connect runs. It is used a line later in the row, so it is probably already built, but that still needs a check.

A flat button still looks a little different from a label, so I give it an object name, lStatusCaption. A stylesheet can then target it and make it read as a caption; that styling probably needs a look. Using Qt::NoFocus keeps the caption out of the tab order and stops it from taking focus on click, so keyboard navigation stays as it is. A test should click the caption and check that m_status emits clicked exactly once.